Two sound test files each carry their own copy of the tone-block generator used to build distinct test blocks. The copies have drifted, since one gives `last` a default and the other does not. The tests should share one definition so the helper cannot diverge and stays easy to reuse.

In this timeline test, toneBlock sits in the anonymous namespace next to blockOf. It fills n samples with 1 + (seed + i*7) % 250, which keeps values between 1 and 250 and away from the filling level, and it sets the last sample to `last`, defaulting to 0. The other sound test has the same body with `last` required. The duplication is the whole problem. I am moving the helper into a shared test header under the tests/sound directory, inside a kelvak::testing namespace, and pulling it in with a using-declaration. That way existing call sites stay as they are and no file-local copy is left.

The shared version has to keep `last = 0` as a default, because callers in this file probably rely on it. blockOf stays local here because nothing else uses it. Calls that pass all three arguments work the same either way. The tests need no new checks. They should compile and pass unchanged, which shows the shared generator gives the same bytes as the old copies.